A pooled database connection can be reused after its file has been replaced in place. When a connection goes back to the pool, the file's state is recorded at that moment. A replacement made while the operation ran is then recorded as the state the connection knows, so a later operation can get stale schema or data. A connection should only be reused while the file is still as it was when the connection read it.

Today `ConnectionPool::give_back` calls `platform::file_stamp(file_name)` when the connection is returned, and stores that stamp with the kept handle. `take` probably compares that stored stamp with the file's current stamp. The trouble is timing. If another process swaps the file while the operation is running, the stamp taken at return time already describes the new file. The stale connection then looks current and gets handed out again. The stamp has to come from before the operation read the file. `Database::open` already has one, the `stamp` it passes to `ensure_schema`.

I'll carry that stamp on the `Connection` as an optional `file_read_` with a setter, and pass it to `give_back` from `release`. The move constructor and move assignment must copy it too, or a moved connection would lose it and never be pooled. There is one edge case. When no stamp existed because the file was missing, this open created the file, so stamping it after `ensure_schema` is correct. If the file still cannot be examined, the connection is closed instead of being kept. A test should replace the file between open and release and check that the next operation does not get the old handle.